When CDXVideo::ParseFormatText reads the width, height and bit depth out of a format text, a number too large for an int gives undefined behaviour. Such an out-of-range field should read as 0, meaning no format. Ordinary numbers should still parse as they do now.

Right now ParseFormatText splits the copied text into tokens. If there are fewer than three tokens it returns false. Otherwise it passes tokens 0, 1 and 2 through std::atoi. atoi skips leading blanks, takes an optional sign and stops at the first non-digit, so input like "640x" gives 640. Its result is undefined when the value overflows int. Other parsers in the project are moving to the shared helpers in platform/ascii.h, so I want this one to use them too. ReadInt32 returns an optional, and I can turn an empty result into 0 with value_or. A 0 dimension already means "no format" to callers, so I should not invent a separate error path.

I'm assuming ReadInt32 follows atoi's prefix handling: blanks, sign, leading digits. That needs a quick check in the header. If it holds, a small local lambda can apply the same rule to all three fields. The function still returns true once three tokens exist, so callers see no change there. The cstdlib include can go away. Tests should cover ordinary values, negative values, trailing junk after digits, and a value just past INT32_MAX, which should come back as 0.